When the system's temporary folder is unusable, for example because TMPDIR names a plain file, the manual update install does not fail cleanly. It should behave like any other failed installer download: the update status becomes "error" with a readable message starting "find temporary folder", followed by the operating system's reason. The menu should offer "Update Download Failed — Retry", the busy flag should be released, the pending manifest kept, and the app must not exit. Users with an odd temp setup can then see what went wrong and retry after fixing it.

The download path already has one well-tested failure: a manifest whose sha256 does not match the published installer. The existing test signs a manifest with 64 'a' characters as its digest, runs request_install, waits for the worker, and checks several things. The status is "error" and the message starts with "artifact integrity mismatch". Progress is cleared, the menu shows the retry text, update_busy is false, and the pending manifest is unchanged. That path clearly returns a structured error that the worker turns into this state.

The temporary folder lookup probably does not go through the same channel. If download_installer asks the standard library for the temp directory, an invalid TMPDIR makes that call throw rather than return an error. On the worker thread an escaping exception ends the process, or at best skips the code that hands the flag back. The fix is to treat the lookup as a normal fallible step. Its failure should become an error whose rendered text is "find temporary folder: " followed by os_error_text of the errno, so it reads like our other OS-level errors. That helper is already used elsewhere and needs a check that it accepts a bare errno value. I prefer this to catching exceptions around the whole download, because a broad catch would hide where the failure happened and lose the errno.

For the test, I fold the new case into the existing one as a table instead of copying it. Both failures must leave exactly the same visible state, so one body with a per-case prefix keeps them from drifting apart. Each case builds a fresh UpdateRoad and supervisor. The digest case keeps its bad sha256 and re-signs. The temp case leaves the manifest correct, so the only thing that can fail is the folder lookup. I add a check that state.error holds a value before dereferencing it. I also check that app->exit_code is unset, which is the real regression: the app must not quit.

To make the temp folder unusable I write a small file under the road's root and point TMPDIR at it. Environment changes leak across tests, so a small RAII guard saves any previous value and restores it, or unsets the variable if it had none. It goes in a std::optional so only the temp case sets it. setenv and unsetenv are POSIX, which fits this installer flow. I create the file in both cases for simplicity; it does no harm in the digest case.

The guard has to stay alive until the worker has finished, because the worker reads the environment on its own thread. So it lives for the whole loop body, and wait_for_worker runs before it is destroyed. The prefix check through state.error only shows that the message starts correctly. To pin the full wording, including the ENOTDIR reason, I call download_installer directly while TMPDIR is still redirected. I then compare render() against the expected string exactly.

I also need the right includes: cerrno for ENOTDIR, cstdlib for getenv and setenv, and optional. The production change stays local to the installer download and its temp folder lookup. Any other code that reads the temp directory the same way probably deserves a look, but that is a separate issue.